Loading a waveform file has no bound on how much it reads. A file holding one very long run of digits, or a name that leads to something that never ends, such as a link to /dev/zero, is read on and on. The program's memory grows until it is exhausted, and the user never sees the message. Such a load should fail quickly with the usual "Invalid waveform format!" message, using no more memory than a valid file would. Files past a fixed, generous size should be refused in the same way, so that loading always finishes.

Today `ReadWaveformValues` splits a file into tokens on commas, blanks, tabs, CR and LF. It checks each token as a whole int32 and refuses more than 65536 values. Nothing limits how long one token may be or how many bytes the file may hold. A 20 MB run of '7's is one token that probably sits in memory whole before the int32 check rejects it. /dev/zero is worse. It yields NUL bytes forever, none of them a separator, so the token never closes and the read never ends. Reaching the value-count limit does not help, because that count never rises.

I want the reader to stop at the first fault. A value can be at most 11 characters long ("-2147483648"). Once a token passes `kMaxValueChars`, it can already be called invalid without reading the rest. A second guard handles a file made only of separators: after `kMaxWaveformFileBytes` bytes the read stops. I set that limit at 64 bytes for each of the 65536 points, far beyond any real layout. I considered checking the size up front with `file_size`, but a character device or a pipe reports no useful size. The bytes have to be counted as they are read. I am also marking the function `noexcept`, because every outcome should come back through `WaveformRead` and none should escape as an exception.

The token limit has one visible effect. "1,000000000001" names a valid value, but its token is 12 characters long, so it now becomes `kInvalidFormat`. I am accepting that and pinning it in the reader cases, since no file written for the program pads values that way. The byte limit needs both of its edges tested. "0,4095" padded with blanks to exactly `kMaxWaveformFileBytes` still loads two points with last index 1. One byte more makes the file invalid. The header comment on `kInvalidFormat` should list the new reasons.

The table-driven cases cannot show the memory part. For that I am adding a test that writes the 20 MB digit file and symlinks ZERO.WFM to /dev/zero. It loads each file through `LoadWaveformFile` in a child process, using the shared `InChild` helper from child_process.h. Inside the child, `BoundMemoryGrowth` allows 16 MiB of growth from that point. If the reader still buffered without bound, the child would fail or be killed instead of returning the message. The test then expects exactly "Invalid waveform format!".

Bounding the child's memory has two forms. In a plain build I read the program's total size in pages (the first field of /proc/self/statm) and set RLIMIT_AS to that size plus the allowance. That is rough, but address space is a fair proxy there. Under ASan or TSan the shadow reservations make RLIMIT_AS useless. In those builds I install the sanitizer malloc and free hooks instead. They keep a running count of heap bytes, using `__sanitizer_get_allocated_size` on free, and `_exit(4)` once the count passes the bound. I detect the sanitizers through `__SANITIZE_*__` and through `__has_feature`, so that both GCC and Clang are covered. If the bound cannot be set up, the child returns "[no bound]", so the test fails visibly instead of passing without the limit.

The configuration and comm-setup tests are also moving to the shared child-process helper. That suggests the helper's `InChild` contract, which returns a string or a description of how the child ended, is settled enough for me to rely on here. I still need to check that the fixture's `wfm` folder resolves links, so that ZERO.WFM really reaches /dev/zero.